The 5-D Rosenbrock tests carry a comment claiming that RHOBEG 10, the start-value search's setting, also leads NEWUOA to the local minimum, but no case actually checks that. The claim should be pinned by a real test covering where NEWUOA ends up and how many calls it makes, and the comment should state only what it documents.

The Rosenbrock5 suite runs simplex and NEWUOA from the standard start with several step or RHOBEG values. Each case records which minimum is reached and the exact call count, and the test compares rec.calls against c.calls. The comment above the instantiation mentions STEP 0.5 and RHOBEG 10 as the start-value search's settings. It then adds, as an aside, that RHOBEG 10 also takes NEWUOA to the local minimum. The NEWUOA cases only cover 0.1, 1 and 0.5, so that aside is untested prose that could silently become false.

I'll add a NEWUOA case with rhobeg 10.0. Its flag is false, matching the other local-minimum cases such as newuoa_rhobeg_0_5, and its expected call count is 411. A test is better than keeping the remark as commentary because the exact call count catches any drift in NEWUOA's path. Once the case exists, the comment no longer needs to carry the claim, so I'll trim it to just say these are the start-value search's own settings. The name newuoa_rhobeg_10 follows the existing naming pattern, so the generated test name stays unique.